The quality benchmark's table comparing our lossy codes with gifsicle's lossy codes (both taken from our lossless file) reports only size and mean PSNR at each level. From those numbers alone I cannot tell whether a lossy level really changed pixels or just wrote the lossless picture out again in different codes. A small size gain at nearly the same PSNR could be either. I want each row, ours and gifsicle's, to also show what share of the lossless file's pixels it alters. That way the table shows whether a lossy setting does any lossy work.

Today the non-screen workloads run our encoder at lossy levels 8, 14, 20 and 28 and gifsicle -O3 --lossy at 20, 60, 120 and 250. The input is the lossless file `best`. Each run becomes a Point holding level, wall and CPU time, bytes and mean PSNR, which Measure computes against the source frames. The table prints level, bytes and mean PSNR plus gifsicle's size interpolated at our PSNR and the ratio between the two. PSNR is taken against the original frames, not against the lossless GIF. So a file that leaves every pixel of `best` untouched still has the same nonzero PSNR the lossless file has. The table cannot tell "lossless, re-coded" apart from "mildly lossy".

The measure I want is the share of pixels that differ from `best`, counted over all frames as composed. I'll write a small ChangedShare(gif, reference). It asks ImageMagick's convert to coalesce each file and dump raw 8-bit RGB to stdout through the existing Output helper, then compares the two byte strings three bytes at a time and counts the differing triples. Comparing coalesced frames matters. With -O or -O3 both files store frame deltas, transparency tricks and cropped sub-images, so raw frame data would differ even where the displayed picture is identical. Coalescing is what makes the comparison about what a viewer sees.

I could reuse Measure and compute PSNR against `best`, but an infinite or very large PSNR is awkward to print. It also hides the thing I want to read, which is how many pixels moved rather than by how much. A plain count is simpler and reads directly. Comparing in RGB drops alpha. That is probably acceptable for these workloads, because coalesced frames of these animations are likely opaque. I'll still note it in my head.

Edge cases follow. If convert fails or prints nothing, or the two dumps differ in length (different frame counts or canvas), the function returns -1 rather than a misleading share. If an encoder run failed (wall < 0), I push -1 without calling it, mirroring how psnr is handled. A small `percent` lambda prints "-" for negative shares and otherwise the share times 100 with three decimals. Three decimals keep tiny nonzero changes visible, which is exactly the signal I care about. An empty `a` yields -1 before any division, so there is no divide by zero.

Other changes follow from this. I need parallel vectors `changed` and `crushedChanged` filled in the two level loops. The printing loops switch from range-for to indexed loops so each row can pick up its share. The header gains a column, with the literal percent sign escaped as %% inside printf. The separator row gains one more right-aligned cell, and the gifsicle rows keep their two empty trailing cells after the new one. The file's top comment should mention the new column. The Frontier/BytesAt comparison and the "largest" ratio are unchanged.

To check it, running the bench on the photo workload should show a share of zero, or near zero, for any level that turns out lossless in effect. A `best` compared against itself must give exactly 0. The rows must stay aligned with the header's seven columns. A failed run or an unconvertible file must print "-" in that column rather than a bogus number.